Each public prompt helper (message, question, integer, text, item and the open/save file pickers) builds its request by repeating the same opening lines: create a request, set its kind, set its title, set its text. The copies have already begun to differ, so it is easy for a new helper or a new common field to be handled in one place and missed in another. I want that shared setup written once, so every helper fills the common part the same way. What the dialogs and any installed test responder receive must not change.

Right now every wrapper in this file starts the same way. It default-constructs a PromptRequest, assigns kind, assigns title, and then usually assigns text. Only after that does it set its own fields. message and Prompt::question set icon. question also sets buttons and defaultButton. getInt sets value, minimum and maximum. getText sets initialText. getItem sets items. The two file pickers set filter. Then each one hands the request to ask(), which goes either to installedResponder or to showDialog. The repeated opening block is the only thing the wrappers truly share.

The need is about upkeep, not about a bug. The copies are not quite alike even now. The file pickers pass their caption as title and never touch text, while getInt, getText and getItem put their label into text. Anyone adding a new kind copies one of these blocks, and a field that every request ought to carry would have to be added to each copy by hand.

I'll add a small helper next to showDialog and ask, called makeRequest. It takes the kind, title and text, and returns a request with just those three fields filled. Each wrapper then starts from that and adds its own fields. The file pickers pass an empty QString() for text. That gives the same value as before, because text was previously left at its default empty QString, but now it is spelled out.

I considered giving PromptRequest a constructor instead. That would mean changing the struct's declaration, and it could break any code that builds a PromptRequest field by field or by aggregate initialisation, such as responders or tests; that would still need a look. A local helper keeps the change inside this file. I also considered folding icon into the helper, but only message and question use it, so it stays a separate assignment in those two. The same kind of cleanup is happening elsewhere in the project, for example editor setters that now share one helper. It is a parallel tidy-up, and nothing there depends on this file.

As for edge cases, the helper default-constructs the request and then assigns the three fields. Every other member therefore keeps its default, just as it did when each wrapper built the request itself. Returning the request by value is cheap. getItem's range check on answer.value against items.size() stays as it is. So do the accepted checks in getText and the file pickers, and the way question reads the answer. No callers outside this file need to change, since the public signatures stay the same.

Tests should use an installed responder to capture the request each wrapper sends, and check that kind, title and text arrive as before. Title should hold the caption, and text should hold the label, or be empty for the file pickers. They should also check that the per-kind fields still get through: icon, buttons and defaultButton for question; value and the bounds for getInt; initialText; items; and filter. It would also help to confirm that a cancelled answer still gives an empty string from the file pickers and false from getInt, getText and getItem.